Capturing writes into the post journal gets slow in large transactions: each captured write scans every pending entry, so cost grows quadratically when many pages are rewritten. Capture should stay cheap per write while reads and sizes seen during capture stay correct.

Today TakeWrite walks all of FPending on every write. It scans backwards for any cut of the same file, and if there is none it erases every entry whose range lies inside the new write. It has to run remove_if over the vector and adjust FPendingBytes. With thousands of page writes that is quadratic. I would index the latest entry per (file kind, offset) in FLatest, with the kind packed into the top bits of a 64-bit key. That assumes offsets stay below 2^60. A rewrite at the same place then retires the earlier entry in constant time.

Erasing would shift the indices the map holds, so I mark the earlier entry Dead and free its bytes instead. A cut in between no longer blocks this: the later write covers every earlier byte and is replayed after the cut, so the result is the same. I only retire an earlier entry that is not Cut, not already Dead, and no longer than the new write. Partially covered ranges at other offsets are no longer merged, which I accept. OverlayRead, OverlaySize and WritesDataHeader must skip Dead entries, and BeginCapture and Discard must clear FLatest. Tests should cover repeated rewrites of one page reading back the newest bytes, a shorter rewrite keeping the earlier image, a cut between rewrites, and FPendingBytes staying consistent.